The window login test carries its own private helper for deciding whether two colours are close enough, with the tolerance of three steps out of 255 buried inside it. Other pixel-sampling tests probably need the same comparison, and scattered copies can drift apart in tolerance or in which channels they compare. I want one shared test-support way to compare colours within a tolerance the caller states. This test should use it and keep exactly its current pass and fail behaviour.

Right now the test defines `near(Color a, Color b)` next to `centre` in its anonymous helpers. It compares only red, green and blue, and each channel must be strictly within 3.0f / 255. The test uses it three times: it checks that the shell's pixel under the title matches `navigationBar`, it asserts that this pixel no longer matches once the person icon is clicked and the login screen shows, and inside a `pollUntil` loop it waits for the match to come back after login. The tolerance is fixed inside the helper, so no call site shows how strict the check is.

I plan to move the comparison into a shared support header next to `ServiceTest.h` and pass the tolerance explicitly at each call. I am not extracting the helper exactly as it is with the tolerance baked in, because other tests may need a different threshold, and a hidden constant is what makes separate copies drift. Passing 3.0f / 255 at every site keeps this test's meaning the same and puts the threshold where a reader sees it. The long `ASSERT_FALSE` line now needs its failure message wrapped onto its own line.

The edge cases are in the shared helper's semantics. I need to confirm that it uses a strict less-than and ignores alpha as the old one did. If it compared alpha, a translucent snapshot pixel could flip the result, and the negative assertion would be the first to change. A small test of the helper should pin this down: a difference just under the tolerance matches, a difference exactly at the tolerance does not, and a difference only in alpha still matches. This window test itself should behave exactly as before.